The main window and the command-line print each run a print job their own way. They keep separate progress state and store the next start position separately, so the two can drift apart. In the window, the next start position is written once after the whole run, so a run that stops partway can leave the start file behind the labels already printed. I want one run behaviour for both: the printer is checked before any sheet is sent, and the position and offsets are stored as each sheet is taken.

Today the window keeps its own `RunProgress m_run`. It holds the run's sheet ranges, how many sheets were held, the job ids the queue returned, the queue name and a to-file flag. `storeAfterRun(next)` writes the start file at the end. Each `WatchedRun` keeps the queue as a bare name, with parallel vectors of job ids and `JobState`s. The printer check runs inside `PrintRun()` before the sheets go out. The command line appears to duplicate much of this, and the two paths are what I want to collapse into one.

The plan is to drive the window through the shared run in `print/PrintRun.h`. The window hands it the surface, and hands it a queue only when not printing to file. A store object writes position and offsets on every taken sheet, which replaces `m_run` and `storeAfterRun`. The queue refusal is then decided by the run from the queue's state before the first sheet, so nothing is sent. For watching, `WatchedRun` carries the queue name, a `SpoolerQueue` object and a `JobWatch` rather than raw ids and states. The shared watch logic then judges progress. A `QElapsedTimer m_watchClock`, started with the job timer, probably gives that watch a time base.

Edge cases: an offset list with no selection must not store -1, so the offset in force is kept. Output to PDF has no queue and so no queue check. I still need to look at the rest of the print handlers and the close path that waits on `m_busy`. Tests should pin down that a refused queue sends no sheet and stores nothing. They should also check that each taken sheet stores its next position together with the run's offsets.